When the edit is used inside another control, such as the grid's filter-row editor, that control has no say in whether the edit may be modified or whether Tab stays inside it. Today only the edit's own ReadOnly, WantTabs and data-link state decide this. As a result the grid cannot lock its editor or take over Tab navigation, and it should be able to do both.

Right now CheckReadOnly only looks at FReadOnly, at the data link's CanModify, and at whether the edit is unbound. The Tab handling reads FWantTabs in three places, directly in keyPressEvent and the event() override that forwards Tab and Backtab, and through WantTabs() in the inner plain-text widget's focusNextPrevChild. An embedding control can't change either decision without flipping the edit's own properties, and that would overwrite the user's settings. I'll add a small holder interface with two questions, can-modify and want-tabs. The interface gets a protected destructor so nobody deletes through it, and the edit keeps a non-owning pointer to it. Setting a holder calls RefreshReadOnlyState so the read-only look updates right away.

The holder can only tighten read-only, never loosen it. For Tabs it is the other way round: the holder can only add a want. A private TakesTabs helper combines the two, and all three Tab sites use it instead of reading FWantTabs. Tests should cover a holder that refuses modification on an otherwise editable edit, and Tab staying inside the edit when the holder asks for it. They should also check that a null holder leaves the current behaviour unchanged.